When the player leaves the launcher and enters space, the interface has only the frame, the logo, the pointer and the title and outro windows. There is no top bar, no panels and no console, so nothing lets the player open the star map, market, player, star, ship or console windows, or control the music or window transparency. The in-game interface should be built out, with buttons that are also reachable from the function keys.

Today BuildHud creates only TitleWindow and OutroSheet with empty click handlers. It puts OutroSheet in slot 9 of the window table and the cursor sprite in slot 1 of the sprite table, and the space scene draws whatever visible windows are in that table. I want the build to create every window: star map, top bar, console, player, star info, ship, market, new game and scanner, each in its own slot. Each window gets its buttons and edit field with images, captions, rectangles and handlers, and the screens are composed once. Because the top bar's buttons and the F-keys in SpaceKeyDown must reach the same behaviour, the toggles go into this header as free functions taking Game&, not as lambdas hidden in the builder. A button handler just wraps one of them.

A background picture whose size differs from its window's would draw wrongly, so LoadFace refuses it and raises LoadError naming the file, just as a missing picture already does. The header's comments need to say so. A test should pin down the size check and the toggle logic. Toggling a hidden sliding panel should make it visible at its hidden position with SlideIn set. Toggling a visible one should reverse the slide direction.